AVX-512 kernels (with VBMI) now exist and are what ActiveKernels picks on CPUs that have them. This test's variant list still covers only the baseline and AVX2, so the AVX-512 set goes untested. Every fast kernel set the CPU can run should be checked against the same awkward sizes and thread counts.

Right now Variants() builds its list by hand. It adds the baseline on no pool and on a three-thread RowPool, then, if Avx2Kernels() is non-null, adds AVX2 on no pool, two threads and three threads. Avx512Kernels() is never asked, so on a CPU with AVX-512 the test checks only the two older sets and misses the one that actually runs. Adding a third hand-written branch would repeat the same pattern again. The test helper header now has test::FastKernelSets(), which gives the baseline always plus AVX2 and AVX-512 when they are non-null, and the pipeline tests already loop over it. So I loop over that list too and push the same three pool shapes for each set.

One side effect is that the baseline now also runs with the two-thread pool, which it did not before. That is extra coverage and costs nothing. The comment above Variants() needs rewording so it stops naming just baseline and AVX2. On a CPU without AVX-512 the list comes out the same as before, apart from that new baseline two-thread entry. On a CPU with AVX-512, it adds three AVX-512 variants, and these run against kAwkwardSizes, whose odd widths should exercise the tail handling of the wider vectors.